In the grade statistics panel, at the size the delivery window gives it on a 1280×900 screen, the grade axis under the histogram cannot show its twenty bins properly. Half grades such as "4,5" are cut to "…", so a teacher cannot tell which bar belongs to which grade. The share axis has a similar fault. Five even ticks on a 30% range land on 7.5%, and the label reads "7%", which is wrong. Every grade label should read whole, and the percentage axis should show only whole, correct shares.

Redraw builds a QBarCategoryAxis with twenty GradeBinLabel entries. It already shrinks the label font to 0.8 of its size so the half grades have a chance to fit. At roughly 880 pixels wide the slots are still narrower than a label like "4,5", and Qt Charts elides them to "…". The share axis is a QValueAxis with the range 0 to max(10, ceil(highest/10)*10), the format "%d%%", and the default fixed tick count. With a top of 30, the default ticks fall on fractional values, and %d truncates them, so the axis shows a wrong figure such as "7%" for 7.5%.

For the bins I could shrink the font further or drop alternate labels. Going smaller turns unreadable before it fits twenty bins, and dropping labels hides exactly the half grades we want shown. Rotating the labels upright with setLabelsAngle(-90) lets each one use the chart's height instead of the slot width, so I keep the 0.8 font and turn them. For the share axis I keep the same top but switch to TicksDynamic, with the anchor at 0 and an interval of 5 when the top is at most 40, otherwise 10. Every tick then lands on a whole percentage, and %d stays honest. Setting a tick count to match the range would also work, but it is easier to get wrong when the top changes.

Edge cases: the floor of 10% gives ticks at 0, 5 and 10. A 100% top with a step of 10 gives eleven labels, which is fine. A class with no grades still builds one bar set, and its axis still has a top of 10.

The test should set the panel to 880×420, show it, process events, and collect every QGraphicsTextItem in the chart's scene. It should check that all kGradeBins labels appear, that no text contains U+2026, and that the "%" labels are exactly 0% through 30% in steps of 5. The fixture's highest bar is 25%, which gives a top of 30. I'll need QApplication, QGraphicsScene and QGraphicsTextItem included.